Restoring a SQL Server database from the main window overwrites the current data, and nothing can bring it back. A safety backup should be made before the restore. If that backup can't be made, the user should be asked whether to go on, with "no" as the default, because the old data would otherwise be lost without warning.

Today RzBitBtn4Click builds a TRestoreThread from the three trimmed edit fields, the login's server, user and password, and the program folder, then starts it, and the restore simply runs. The restore code is probably going to attempt a safety backup of the current database first. When that backup fails, it has to ask the user, which it can only do through the window. So I pass the thread a callback that takes the question text and returns a bool. The question text itself comes from RestoreWithoutSafetyBackupQuestion, and a "no" answer becomes kRestoreDeclined.

The callback captures a QPointer<TMainFrm> rather than a raw this, because the thread may outlive the window. If the window is gone, the callback answers false. It calls FDialogs->confirm with false as the default, so losing the old data is never the default. The TRestoreThread constructor needs the extra parameter. I still need to check how the worker marshals this call back to the GUI thread. A test should pin down that a dismissed question or a closed window declines the restore.